The indent commands in the text editor (the generic increase and decrease indent, plus the separate commands for the first-line indent, the left indent, the whole left side and the right indent) have no effect on the paragraph at the caret. Each should move its indent by one step of 420 twips. An increase must stop so that at least 210 twips of text width stays free between the left and right indents, and a decrease must stop at zero. The generic pair should act on the first-line indent when the caret is on a paragraph's first line, and on the left indent elsewhere.

The paragraph can already change indents. SetIndents takes the first, left and right values, writes them into m_paraFormat and copies the result into the edit state if there is one. IsCaretOnFirstLine tells me where the caret sits, and GetParaFormatAt gives the format at a top-level index. Nothing maps the indent commands onto these, so the menu and shortcut IDs do nothing here. The first-line, left and right variants have names in control/res/CommandIds.h. The generic increase and decrease at 34080 and 34081 seem to have none, so I give them local constants next to the step and margin values.

I am putting all of this into one method, ApplyIndentCommand(command, textWidth), that returns false for any other command so the caller can keep dispatching. I could add one method per command, but then the clamping would be repeated about ten times. With one method, all of them share two small lambdas: increase adds the step, caps at a limit and then floors at zero, and decrease subtracts the step or drops to zero when the value is not above it. The caret goes through ToTopLevelPos before the lookup, so a caret inside a nested element still reads its paragraph's format. I pass the text width in because the paragraph probably does not know its layout width.

Now the limits. An increase to the first-line or left indent is capped at textWidth minus the right indent minus 210. The right indent is capped at textWidth minus the larger of first and left, minus 210. If the text is very narrow, that limit can go negative, and the floor at zero keeps the indent from becoming negative. The whole-left-side commands move first and left together, and each one is clamped on its own. A value already above the cap is pulled down to the cap by an increase, which is odd but keeps the indents consistent. The generic pair picks its target through a reference chosen by IsCaretOnFirstLine.

Outside this file, the class header needs the declaration and a comment on the step, limits and return value. The command handler, probably in the view, has to call this method with the current text width and fall through when it returns false. Tests should cover: one step up and down for each command, a decrease from below 420 landing on zero, the cap against the opposite indent, a negative limit giving zero, the generic commands on the first line versus a later line, and false for an unrelated ID.